Today the program can be started twice on the same data folder. Both copies then write to one database. Starting a second time on a folder that is already in use should end at once, and a second folder should still work. Tests need a way to start the program more than once in a single process.

Right now Main sets up the data folder, calls EnsureDatabase and UpgradeFmtSchema, and then always opens a bare window. Nothing stops a second process from opening the same database. I want one running program per data folder. The data folder is already known after InitAppFolder, so I'll keep a lock file there through AppFile, held by a QLockFile inside a function-local static unique_ptr so that it lives as long as the process. I set the stale-lock time to 0 so that only a dead process frees the lock; a timeout would let a long-running session lose it. I take the lock after the schema work and before any window opens. When tryLock fails, Main returns false.

Main should also now show the password prompt or the real main window, and seed the sample formats when the database is new. Because tests start Main several times in one process, AcquireInstanceLock returns true when it already holds the lock for that same path, and ReleaseInstanceLock drops it. Tests should check that a second holder on the same folder is refused and that a released lock can be taken again.